When reassembling FAT directories, a sector that continues a long file name can be joined to the wrong unfinished folder. Folders on one volume share short names such as "NAME~1", so the checksum matches several waiting tails, and the first match wins. Recovered folder contents then get mixed up. The right folder should be picked, or none if it is unclear.

Right now JoinWithTail walks tails_ in order and takes the first tail that TailMatches accepts. For a long-name continuation, TailMatches checks the checksum and the sequence number. When the sector is not near the tail, it also vetoes only if DataGoesOn returns 0. Any far tail that fits by checksum and is not clearly ruled out wins, even when a nearer or better-founded tail exists. Deciding inside TailMatches cannot work, because it only ever sees one tail at a time.

So I am moving the choice into a separate selection step that sees every fitting tail. TailMatches becomes a plain checksum and sequence test. The selection works in this order. First it prefers tails whose own cluster run reaches the sector, meaning within 2 × sectorsPerCluster, and among those it takes the one with the highest sector. Next, among the farther tails, it looks at any subfolder entry in the sector. That subfolder's "..", through parentOf_, names the owning folder: it picks that folder's tail or none. Failing that, it drops the tails whose data clearly does not go on, takes the single survivor, or else the unique tail where DataGoesOn is 1. Ambiguity yields none.

Tests should cover two folders that share a checksum, the ".." tiebreak, and the ambiguous case returning no join.